When the payload is too large to go inside the resource section, or when the user asks for it to be appended, the wrapper cannot build a bootstrapper today. The payload should go after the image instead. Its SHA-256, computed during that single read, should then be written into the payload record resource (RT_RCDATA 101) inside the already written resource section.

Right now buildResourceSection lays out the resource directory and data in head. It computes dataOffsets[i] for each resource and pads head up to the streamed resource's offset, but it keeps none of the offsets. The writer can fill in the hash only after streaming the payload, so it has to know where the record's data sits in the section. Without the offset it would have to parse the tree again or guess. I'll have the builder record a place per resource, with its type, name and data offset. A lookup, dataOffset(type, name), will match the numeric ids. Keeping this inside the section beats recomputing in the writer, because only the builder knows the layout.

A missing resource is a programming error, so the lookup throws logic_error. The matching compares against ResourceName with an empty string part, so it finds numeric ids only. A test should check that the reported offset for RT_RCDATA 101 is where the record's bytes really sit in head.